The batch shell commands and the return JSON writer each format dates as "YYYY-MM-DD" on their own, and the --pay-date options each parse that form on their own. These copies can drift apart. Date output and date parsing should behave the same in every batch command and in the interchange format.

In this file a local isoDate in the anonymous namespace turns a Date into "YYYY-MM-DD", using the stored form split at offsets 4 and 6, and returns "" for the empty date. Near-identical copies sit in other shell files, one returning {} and another binding the stored text const. The return JSON writer builds the same text inline for Date fields, and the darf `day` helper does so too. The parsing side is copied as well: the darf and leao --pay-date handling and the JSON reader each check size 10 and dashes at positions 4 and 7, then call Date::fromStored. The owner of the format is the exchange module. I want one formatter and one parser declared in its header. That is better than leaving one shell copy and having the rest share it, because the JSON writer needs the same code.

In this file I drop the local definition and add a using-declaration for exchange::isoDate, so the call sites stay as they are. That only works if this file already sees the exchange header. It uses exchange::jsonString, so it probably does, but I should confirm it. The parser must return nullopt for the empty string, for malformed text and for a date that fromStored rejects or returns empty. Tests should pin down that round-trip, the "" output for an empty Date, and that bad --pay-date values still give the same error message.